The appointment book's input sweep covers the make dialog, the edit dialog of a booked cell and the recurring series. It does not cover the client memo that shows beside the grid when a booked cell is clicked. That memo's box can take anything a front desk pastes, and nothing checks what happens when it is saved. The sweep should also drive that memo through the usual sweep rows. For each row, the appointment's notes should hold exactly what the box took. Otherwise the book should refuse with a message, keep the text and change nothing. No other row or column should ever change.

The sweep file currently has test pairs for the make dialog, the edit dialog and the series. It also has a check that the grids themselves take no typing. Each pair takes its rows from addSweepRows with a box name. Each pair then compares rows with helpers such as rowOf, dumpWithout, changedBesides, sweptWith and refusalFault. The client memo is a box on DayBookScreen itself, txtnotes, saved by the Command8 ("+") button. No test here reaches it. I am adding a new data/test pair that follows the same pattern, so its failures read like the others.

For setup I book one appointment with addAppointment: Ann Lee, on the test's fixed date at 9:00 am, with Dee, for a Cut of 30 minutes. I keep its tbl_Appointments row keyed by "Index". Then I show DayBookScreen through the registry and select the grid cell for 9:00. That cell is book::rowOf(9 * 60) - 1 in column 0. I probably need to check that minus one against how the grid lays out rows. I set the cell current and emit clicked, the way a click does. This should make the memo visible. I assert isVisibleTo(book) so the test fails plainly if the click path changes, and I drain any prompts raised while the memo opens.

The memo is a QPlainTextEdit, so I include that header. The pasteInto helper the other sweeps use is written around a line edit, so I do the input by hand. I focus the box and select all. For an empty row I press Delete; otherwise I put the text on the clipboard and send the Paste key sequence. This goes through the widget's own paste, so any length limit or filter on the box applies. What the box holds afterwards is "took". That may differ from the pasted text, and the comparison must use took.

Judging the result has one extra wrinkle. The notes column is Info. Saving the memo may rewrite other text columns of the same row from null to an empty string. That is not a real change, so I drop from changedBesides' list any column whose storedText is equal before and after. Every other row must match dumpWithout exactly. If Info is unchanged while took differs from what was stored, the save was refused. In that case refusalFault must find a message, and the box must still hold took. Otherwise there must be no messages, and Info must equal took.

One edge case matters. If took equals the stored Info, for instance an empty paste over empty notes, nothing changes, and that counts as a take with no messages, not a refusal. That is why the refusal branch also requires took to differ from the stored value. Very long pastes or control characters may be cut by the column's width. That would show up as a stored value unequal to took, which the test should flag rather than excuse.

The header comment of the file should mention the memo beside the grid. It should say "the book refuses" rather than "the dialog", since the memo is not a dialog. The test needs no other changes. The other sweeps' edits to gift logs and ticket lines are separate work in the same direction.